When a client sends a long burst of reliable ordered records, more than ENet keeps in flight, and then never pumps or receives, the records beyond the window do not all reach the host, and the last small batch may just sit until the next call. The whole burst should arrive, in order and without logged errors, for a sender that only sends.

The layer's service thread keeps off the socket while the main thread counts as pumping, which is judged from lastMainService, and it touches the host only when flushPending is set or the main thread is idle. A sender that never receives can therefore starve ENet. Acknowledgements that would open the window are probably not read. The tail of a burst, too small to fill a datagram, is probably held until some later call. The fixed kCommandOverhead and kDatagramPayload guesses are probably also part of deciding when a datagram counts as full. I want the service thread to still flush leftover records shortly after a burst stops, with a short kFlushWaitUs, and to service the host, reading acks, whenever it can. Datagram fullness should be sized from ENet's own command structs and ENET_PROTOCOL_MAXIMUM_PACKET_COMMANDS, with room kept for acknowledgements.

The test sends 2003 records of 40 bytes, each tagged 110 with a two-byte sequence number. That is about 80 KB. The client is never pumped. The test then waits up to 10 s for the host to count all of them, checks that they arrive in order, and expects the log to stay empty. The count is not a round number, so the last records do not fill a datagram. That pins down that the tail leaves without a further call.